The fused hybrid ranker scores entries only on their titles and body text. It has no way to use the chain of headings each entry sits under. Sections whose parent headings match the query rank no better than unrelated ones. Callers building the index from Python should be able to pass each entry's heading titles and have fused search weigh them. A wrong count should give a clear error.

Today `HybridBuilder::build()` moves the synonyms across, builds the one BM25 index over entry text, and sets the score threshold. The fused branch of `HybridRanker::search` passes only the title scores and `bm25_.view()` to `fuse`. Heading context never reaches scoring. I want a second small BM25 index over heading paths, with the headings of each entry joined by line breaks, so `fuse` can weigh a path match on its own. Folding the headings into the main text would dilute the body statistics and give no separate weight to tune. In build I put each path into its own entry in the kTitle field, starting an entry even for empty paths so that entry ids stay aligned. I throw Bm25Error when the count differs from the entry count, then clear the stored paths.

The count check already makes the sizes match, so in search I pass the path view only when its size equals `size()`. Otherwise I pass nullptr, which covers rankers built without paths. `fuse` needs an extra parameter and a path weight. The binding needs a `paths` argument and the new weight names. Tests should cover a mismatched count, ranking boosted by a heading match, and unchanged results with no paths.